Engine-wide globals are named flatly: ignore_errors, game_palette, packfile, archive_offset and so on. From the name alone you cannot tell which subsystem owns each one: the VM, graphics, resources, engine or input. Rename the shared globals so that each carries its subsystem's prefix, and update every user, the test fixtures included. Behaviour must not change. This matters because the flat names are easy to clash with and hard to trace.

The project is renaming its shared globals to carry a subsystem prefix. In the code elsewhere, game_palette becomes gfx_game_palette, packfile becomes res_packfile, mem becomes vm_mem, and frame_length becomes eng_frame_length. This test fixture resets several of those globals by hand in SetUp and TearDown. It also clears ignore_errors inside the EXPECT_GAME_ERROR death-test macro. With the definitions renamed, the old names no longer exist, so the fixture stops compiling until it uses the new ones. The mapping follows the same ownership as the production code: ignore_errors and the archive program and offset go to vm_, the palette state goes to gfx_, and the packfile state goes to res_.

This is a pure rename, so the reset logic stays exactly as it is. It still sets error ignoring to 1 for normal tests and 0 inside the death-test macro. It still zeroes the palette and the forced and loaded flags. It still empties the packfile and archive program strings and zeroes the entry count and offset. I keep the macro's line-continuation backslashes intact. The longer name pushes that column out of line, which is cosmetic only. The existing tests are the check: they must build and pass unchanged. Any other test file that touches these globals, such as the lookup tests that set the archive program, needs the same update.